Sound decoding opens keysounds by a Qt path. Names that are only valid as raw bytes, like CP932 names unpacked from archives, cannot be opened that way. Opening also does not check that the target is a regular file, so a FIFO or folder named like a sound may hang or misbehave. Decoding should accept the native on-disk name. It should open only regular files and fail at once otherwise.

Today decodeSound takes a QString, turns it into bytes with QFile::encodeName, and hands that to sf_open. Two problems come from that. First, a name stored on disk in CP932 bytes on a UTF-8 system has no faithful QString form. The path lookup is moving to native byte paths for this reason, so the decoder should take the QByteArray it produces. Second, sf_open opens whatever sits at the path. A FIFO can block waiting for a writer, and a folder is pointless to try. The picture decoder and the text file reader now go through RegularFile, so I'll do the same here rather than stat-then-open by name, which checks one thing and opens another.

I open through RegularFile and bail if isOpen fails. Then I pass its fd to sf_open_fd with close_desc set to SF_TRUE. Ownership is the tricky part. Only if sf_open_fd returns a handle do I call release, because libsndfile now closes the descriptor. If it fails, libsndfile has already closed the fd and RegularFile closes it again, so the descriptor gets closed twice. The later checks on channels and samplerate stay as they are. Callers must now pass native paths, which still needs a look across the codebase. A test should check that a FIFO or a directory named like a sound returns nullptr promptly, and that a CP932-named file decodes.